Several report tests (vehicle entry form, order mirrors, receipt) each render a report to PDF themselves: they lay it out, warn on errors, save it, then read back page count, page size and text. The same block of code is copied into every test. Replace it with one shared way of getting a report's PDF facts, so the tests stay short and consistent.

Today the vehicle-entry-form helper `pdf` calls `ficha.report().layout()` and warns if the document has an error. It builds a numbered path in `m_dir`, saves with `ReportExport::save` as PDF, and warns on failure. It then opens the file up to three times through `reporttest::pdfPageCount`, `pdfPageSize` and `pdfPages`, joining the pages with form feeds. The mirror and receipt tests repeat almost the same lines, and the receipt test joins with newlines instead. I will move the layout, save and read-back into one helper in service_orders. It takes the report and the target path and returns a small result with the page count, size and text. Each test then just copies the fields out.

The thing to get right is the separator. The form-entry and mirror tests split on '\f' to count and check pages, so the helper's text has to keep the form-feed join. I still need to check how the receipt tests read their text before it moves off the '\n' join. Warnings on layout or save errors should stay in the helper so failures remain visible. The existing assertions on page count, size and text already cover this. A new mirror test with eighty items across two pages will exercise the page splitting.